Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file with truncation, and splitting a CR LF export into lines. The copies have different names (ReadAll, FileBytes, ReadBytes, WriteAll, WriteBytes), but they do the same job. That makes the tests harder to read and lets the copies drift apart. I want one shared set of these helpers that every test uses under the same names. Test behaviour must stay exactly as it is now.

This command-line test file defines its own ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and succeeds only when the number of bytes written equals Data.size(). The file uses them to capture file contents before an operation and compare them afterwards, to seed input files, and to check exported results. Other test files repeat the same bodies as FileBytes and CrLfLines. The text-encoding test header has ReadBytes and WriteBytes as inline functions. So there are at least three spellings of a single idea.

I see two ways to consolidate. I could keep the inline versions in the text-encoding header and include it everywhere. But that header is about text forms and encoders, and pulling it into a command-line test just for file I/O couples unrelated things. The better home is the shared support/test_util.h, which already holds WaitUntil and is probably included by most of these tests. I'll move ReadBytes, WriteBytes and CrLfLines there as inline functions. I'll add the QByteArray, QFile, QList and QString includes so the header is self-contained, and I'll standardise on the ReadBytes/WriteBytes names the encoding header already uses.

In this file the work is mechanical. I include "support/test_util.h", delete the local ReadAll and WriteAll, and rename every call site to ReadBytes or WriteBytes. That covers:
- the restore round-trip check that the file is unchanged;
- the argument-error cases that seed "in.file" and confirm it is untouched;
- the no-access case that writes cards.acd;
- the export comparisons on result.txt;
- the trace file read;
- the damaged-station protection cases that compare the file before and after;
- the SIGXFSZ case with the 100-byte 'x' file.

The semantics match the old helpers exactly, including returning empty on open failure and requiring a full write. No assertion changes meaning.

One edge case matters. ReadBytes returns an empty array for both a missing file and an empty file. The protection tests compare "before" and "after" this way, so a file that is missing in both snapshots compares equal. That was already true with ReadAll. These tests also compare directory listings, which covers files appearing or disappearing, so I'm not changing that behaviour here.

Elsewhere, the encoding header drops its inline copies and its QFile include and includes the shared header instead. The card-file, device-card, debug and trace page tests drop FileBytes (and CrLfLines where present) and call ReadBytes. In the trace page test the anonymous namespace becomes empty, so it goes too. I need to watch for two things. First, any translation unit that includes both the encoding header and test_util.h must not end up with duplicate non-inline definitions, which is why everything shared stays inline. Second, files that used QFile only through their local helper might lose a transitive include. Those files still need a look, although test_util.h now includes QFile itself.

No new behaviour needs testing. The existing suites are the check: they should build and pass unchanged. A clean build across all the test targets will also catch any ReadAll, WriteAll or FileBytes call I missed, because those names no longer exist.